The DTU daemon's source files each carry their own copies of common plumbing: a local log ident, a private network helper header for name resolution and TCP keepalive setup, hand-rolled reads from the status UCI store that trim values at the first line break, and ad-hoc global exit flags that differ between threads. The base station reporter should rely on the shared daemon library for these, with one stop mechanism used across the daemon and its code inside the DTU's own namespace. Behaviour on the wire and in the status store must not change.

Right now the reporter reads cell values with `cell_value`, which calls `kiv::uci::get` on `status_store()`, returns an empty string on failure and cuts the value at the first `\r` or `\n`. `open_link` resolves the server through the local `resolve_ipv4` from net_util.h and sets options with `set_tcp_keepalive(fd, 30, false)`. The thread logs through `KIV_LOG` with a file-local `kIdent` and spins on `g_exit == 0`, while other DTU threads check other flags such as `g_server_stop`. The same duplication shows up in the GPS, MCU and TCP server files, so I am moving all of them to the shared pieces together.

The status read goes through a shared first-line accessor. I still need to check that it returns "" on a failed lookup and trims at either CR or LF, exactly as the local code does, because blank and partial values end up in the report. For the socket, I have to translate the old boolean carefully. The server path passed `true` and now takes the defaults, so that third argument was probably the nodelay switch. Here it was `false`, so I spell out nodelay off, keepalive on and a 30-second idle time explicitly instead of relying on defaults. Both loops in `base_station_thread` switch to the shared stop check, so stopping the daemon still breaks the outer loop and the inner reporting loop.

Wrapping the file in `kiv::dtu` means `base_station_thread`, `g_base_station` and `dtu_sleep_ms` have to be declared in that namespace in their headers. Whoever hands the thread function to pthread also has to qualify it. `DTU_LOG` has to supply the ident the local constant used to provide.

Tests should cover four things:
- `cell_value` trims at CR and at LF.
- A missing key yields an empty string.
- An opened socket reports keepalive on, a 30-second idle time and nodelay off.
- The thread returns promptly once a stop is requested.